The soak test never checks what happens when a game is stopped while a sinking square sits inside the stack, and never plays the next game in the same mode on top of what such a stop leaves behind. Stops while rows blink only happen in duels, and never at the moment a duel is lost. Cooperation is left out. The soak should reach these states the way a player would: stop games at those moments, then play the next game in the same mode and settings. Its report should also give the number of pieces, sinking squares and tools played.

Today `Soak.GamesInEveryModeKeepFieldsLabelsAndMenusConsistent` cycles the mode with every game (`kModes[n % 3]`). `setUp` picks a fresh variant, level and speed each time. In `play`, only duels, with a 0.3 chance, watch for blinking rows, and during that watch the loop steps 10 ms and then runs the random command picker on every pass. So while the soak waits for a moment to stop, it also presses keys about seventy-seven times as often as usual. That skews what it tests. No game is ever stopped because of a sinking square, and nothing checks what the next game starts from after such a stop.

I want games to come in pairs of the same mode: `kModes[n / 2 % 3]`. The second game of a pair keeps the variant, level and speed, so it starts as the first one left it. `setUp` gets an `again` flag that skips the variant, level and speed clicks. Only the first game of a pair gets `leaveSinking`. In variant B, with a 0.5 chance, it sets the custom dialog to speed mode 1 through `bot.dialogs()` and clicks `mnuCustom`. The pieces then go down step by step instead of dropping at once, so a sinking square can actually be caught inside the stack. The stop fires when an active square with `IsSinkingSquare()` has a `SavedCell()` that is not `Canvas::kEmpty`. I could stop a sinking game in any pair position. But only a following game in the same mode shows whether the leftovers corrupt the fields, so the first game of the pair is the one that matters.

Blinking stops widen to every mode except standard, which adds cooperation. In a duel, when one field is marked for deletion and the other field's highest square is in row 2 or above, the soak stops at once. The top row comes from a small `topRow` helper that returns `Rows()` for an empty field. This stands for the moment a duel is lost, when the delivered rows would fill the other field. Otherwise the stop still waits `stopAfterMs` after the marking starts. I also track which field is marked, not just whether any is, because the loss test looks at the other field.

The loop needs restructuring. The player's own moves keep their cadence of 20 ms to 1.5 s through a `nextMove` deadline. While watching, the soak steps at most 10 ms toward that deadline. If it is not yet reached, the loop continues without a move. I hoist the `g` reference out of the loop, since `play` now reads the mode and variant before the game starts. Each sinking-stop check is guarded by `g.Playing`. After the first `mnuStop` the game presumably stops playing, so later squares in the same scan neither click again nor count twice.

The tally gains `sinkingStops`, and the report shows it next to the total pieces, sinking squares and tools (`takeTools + addTools`). That shows whether these paths are actually reached with the current seeds. The run totals must also add `b.pieces`, which they do not sum today, or the reported pieces stay zero.

The checker and game code probably need a look, with these states newly reachable. Pieces under an overhang, rows the curtain has passed, and an idle checker between games all come into play. The soak itself should pin down that fields, labels and menus stay consistent across a pair whose first game was stopped mid-sink or mid-blink, including a duel stopped at the moment of loss. The `sinkingStops` count should show that stops of this kind happen.